convert_quantity refuses some values that are exact and small. "-1" written with a long run of zeros after the decimal point, converted from km to m, fails as Inexact. So does a 1 followed by many zeros. The reason is that the digit count alone overflows the mantissa. Users copy such values from tools that pad with zeros, and the refusal is wrong because the number itself fits. Padded or zero-trailed values should convert like their short forms. Values whose significant digits really exceed the type should still be refused. The conversion tests should show both.

Today read_exact_decimal adds the integer digits and then the fraction digits into a single Int128 mantissa. If either step overflows, it returns DecimalRefusal::OutOfRange without asking whether the digits that caused the overflow were only zeros. convert_quantity probably turns that refusal into ConversionFailure::Inexact. That matches the Failures test, which lists "-1.000…0" km→m as Inexact next to the forty ones, which really are too large. Trailing zeros add no information, so the refusal of that case is a false negative.

My fix stays inside the overflow path. When accumulation fails, I strip the trailing zeros of the combined digit string and reset the mantissa. Then I accumulate again and refuse only if it still overflows. Zeros at the end of the fraction shorten the fraction, which is already counted against the exponent, so they need no further bookkeeping. Zeros at the end of the integer part can be removed only when no fraction digits are left. Each of those raises the exponent by one, so the helper returns that count and I add it to the scaled exponent. The other choice the code invites is to normalise every input this way. I avoid that because texts that already fit keep their written form today, with "1.50" staying mantissa 150. Changing that could shift results elsewhere, so the fallback runs only when the digits alone overflow.

Edge cases I watch for are these. A value like "120…000.000e-3" has its fraction zeros dropped first. Its integer zeros then move into the exponent, and the result must be {12, false, 37}. A value at the limit, such as kMaxMantissa written with a fraction digit and padded zeros, must land exactly on kMaxMantissa. A lone nonzero digit at the end, as in "1000…0001" or "1.000…000100000", still overflows after stripping and stays OutOfRange. The fraction-length check and checked_add on the exponent keep their roles, and the added offset passes through checked_add.

For this test file, the Failures table can no longer use "-1.000…0" as an Inexact example, because it now parses as -1 and converts. I change its last digit to 1 so it still overflows and the row keeps testing what it was meant to test. The success case itself belongs in the decimal-parsing tests, which gain the accepted texts and the new OutOfRange texts.

While I'm here, both UserUnits tests declare the same local Case struct and the same loop. The second loop prints the value in its failure message and the first does not. I lift the struct to a file-level ConversionCase and add expect_conversions, which takes a std::span of cases plus the UserUnits and prints the value, from unit and to unit on failure. That needs the span header. Both tests then end with one call, and their case tables stay the same apart from the type name.

What the tests should pin down is this. Zero-padded overflow becomes exact, and inputs with a nonzero digit beyond the mantissa are still refused. The conversion layer still reports Inexact for the altered Failures row. The refactor must not change any expected result in the UserUnits tables.